The turn-accounting tests still build their game through the process-wide game instance. Each test resets it on entry and again on exit so that state does not leak into later tests. Now that the game logic works on a game value the caller passes in, these tests should each own a private game, as the board text, painter, animation and tracker tests already do. Then no test depends on, or disturbs, shared state. Test order stops mattering, and the reset bookkeeping that is easy to forget goes away.

In this file, several TurnAccounting tests start with ResetGameState() and take a reference from Game(). The ones I'm changing are the counted-result test, the AdvanceTurn test and the SettleShownPosition table loop. They mutate that shared object, pass it to CountedResult, AdvanceTurn and the settle helper, and call ResetGameState() again at the end. The reset runs at the start of each case of the loop and once more after the loop. These functions already take the game as a parameter, so the only link to the global is where the object comes from. A test that stops partway through, on a fatal assertion or an exception, skips the trailing reset. That leaves a half-played game for whatever runs next.

The simplest fix is a local GameState in each test. For the table, I declare a fresh one inside each loop iteration, which replaces the per-case reset and keeps the cases isolated. I could instead keep the global and wrap the resets in a fixture's SetUp and TearDown, but that keeps the shared dependency the rest of the suite is moving away from. The other test files now use local or fixture-owned games, sometimes through std::optional so a test can re-create one. None of these tests needs to re-create its game mid-test, so a plain local is enough.

I have to check that a default-constructed GameState starts with the defaults these tests rely on, such as the Boards array and the flags. The tests set BoardSize, the board rows and the side to move explicitly, which helps. The assertions stay the same. The counted result depends on the GameOver, VsComputer and side settings. AdvanceTurn reports the pass and then GameOver and sets g.GameOver. Settling gives the expected side, game-over flag and counts per case.